The `TEditRecord` class has two conditional expressions whose layout does not match what the project's formatter produces. One continuation line is misaligned, and the ternary in `Decode` is broken across extra lines. Reformat them so the formatter check passes, with no change in behaviour.

In `BigEndianValues`, the `: nullptr` branch sits two columns short of the `?` it belongs to, so it does not line up under the `?`. In `Decode`, each branch of the ternary starts on its own line after `return realSize_ == 4`. That leaves the `realSize_ == 4` test, the float branch and the double branch on three separate lines with deep indentation. Neither problem affects what the code does. Both are layout differences a formatter would flag, and they make the ternaries harder to scan.

The fix is to shift the `: nullptr` continuation right so it aligns with the `?`. I will keep `return realSize_ == 4 ? ...float branch` on the first line of `Decode` and align the double branch under the `?`. I am not rewriting these as if/else, because the goal is layout only. The conditions, the `4 * k` and `8 * k` offsets, and the `bit_cast` calls all stay exactly as they are. No tests need to change. The existing decode tests for 4-byte and 8-byte records should still pass, and a formatter check should now report this file clean.